Our tests each carry their own small helpers for writing and reading files: a readFile here, a ReadBytes and Write there, and many places that open a QFile, write and close by hand. They behave differently. One read returns an empty array on failure and another returns a marker string. Some writes check the byte count and some check nothing. I want every test to create and read files the same way, through one shared helper that reports failure the same way everywhere, so a broken fixture shows up as a clear failure and not as a confusing comparison.

In this test file, readFile opens the path and returns the whole contents, or an empty QByteArray if it cannot open the file. writeScript opens a QFile for writing, writes a shebang line plus the body, closes it and adds ExeOwner. Besides those two, about half a dozen spots create a document by hand with QFile f, QVERIFY on open, an optional write and close. The initTestCase loop fills the shelf with empty files this way. One case also calls f.setPermissions({}) on the same object to make a file unreadable. None of these inline writes checks how many bytes were written. Another test file has its own ReadBytes, which returns "<unreadable>", and its own Write, which does check the count.

The fix is to use one shared pair, Put for writing bytes to a path and Get for reading them back, declared in files.h. This file then includes that header, and the other test files drop their private copies. I prefer this over moving readFile into a header as it is. An empty result on a missing file hides the difference between "not there yet" and "there but empty". The shared helpers should follow one failure policy, and I still need to confirm in files.h what that policy is.

writeScript stays, because only this file needs an executable shell script. It becomes a thin wrapper: Put the shebang plus body, then call the static QFile::setPermissions with the current permissions plus ExeOwner. I rename it WriteScript so it matches the capitalised helper names. The unreadable-file case changes the same way: Put an empty file, then QFile::setPermissions(path, {}) by path. This no longer depends on a QFile object that was closed but still alive.

There are edge cases. Put with an empty array must still create the file, since the shelf loop, the defects.pdf case, noOpenerOnPath and the unreadable case all rely on the file existing with no content. QTRY_COMPARE(Get(out), ...) polls while the fake xdg-open may not have written yet. Get therefore has to return something unequal for a missing file and must not end the test early, or the retry loop breaks. I need to check this in its implementation. The args script in the document case already writes to a .tmp file and moves it into place, so Get should never see a half-written file there, and that stays as it is. A QVERIFY inside a helper only returns from the helper, not from the test slot. That was already true of writeScript. The outcome still depends on QTest recording the failure, so callers do not need extra checks.

The other suites change the same way. The diary tests replace Write and ReadBytes with Put and Get. Their comparisons against fixture bytes now depend on Get's behaviour for a missing backup path, which is worth checking. The source test swaps its manual QFile write of "Ir-192\r\n100\r\n" for a single Put. The documented duplication elsewhere probably has more of these inline QFile writes that I should look for.

Nothing here should change what the tests prove. They should still pass with the same expected bytes: "1\n" plus the document path for the opener arguments, and the address followed by a newline for the URL case. If I want to pin anything down, it is the helpers themselves. Put must create an empty file and write exact bytes, overwriting anything already there. Get must return those bytes exactly, including CR LF, and return a distinct value for a file that is missing.